When a label that holds a number, such as a score like "-13100", is wider than its box, the text renderer wraps it across lines. The pieces then read as different numbers. A number should stay whole on one line, shrunk to fit the box, while other text keeps wrapping.

Today render_text runs lay_out, which breaks any text at line-break opportunities to fit the width. A digit string wider than the box therefore splits, and "108400" can show up as "108" over "400". To catch this I need a predicate that tells whether the whole text is one decimal number. It should accept an optional sign, digits, and at most one point. It should reject spaces, exponents, hex, a second sign or stray letters. I'll put spells_number in Numbers next to text_to_number. The renderer only catches a number whose full width exceeds the box and takes a fitted path: it starts from a proportional guess and searches up and down for the largest pixel size whose width fits, keeps the baseline of the full size, and keeps the alignment. I'd rather do this than pass a "no break" flag into lay_out, because shrinking is the only way to keep a whole number inside the box.

The tests should pin down what spells_number accepts and rejects. It accepts "-13100", "+7", ".5" and "5.". It rejects the empty string, "-", ".", "-.", " 42", "42 ", "1-2", "1.2.3", "1e5", "--1", "0x10", "12a", non-ASCII text and plain words like "PAUSE". Those last ones must keep wrapping normally.